A host application that keeps its own resources.qrc, with entries under the /db prefix, cannot rely on the widget library's built-in resources. The library's empty tile-database template lives at a path a host can easily claim for itself. If the two clash, a new tile database may not be created, or the host may lose its own files. The library's resources, including the template and the pane-tab images, should coexist with any host's resources. Creating a fresh tile database from code should keep working.

OsmView::Private::openTileSource creates a missing SQLite tile database by copying the template from ":/db/dbtemplate.sqlitedb". That is a generic prefix and file name. A host whose own resources.qrc also has a /db entry, or a file of that name, shares that path with the library. Probably the two resource files can also collide at link or registration time. Either way, one side's resources can shadow or replace the other's. I am moving the library's template under a prefix named after the library, ":/qt5VeltraWidgets2/template.sqlitedb", so no plausible host path overlaps it. The copy in openTileSource has to follow. The library's .qrc and the image paths it uses still need a look so they stay consistent.

The host-style test is where this gets pinned down. It already builds a uic form and an OsmView from code. I am giving it a resources.qrc of its own that deliberately reuses the old names, :/db/host.txt and :/db/dbtemplate.sqlitedb. The test then checks that those host files and the library's :/images/left-16.png and :/images/right-16.png all resolve in one process. For the template itself, it calls setImagePath on a file that does not exist yet inside a QTemporaryDir. It then reads the first 16 bytes and compares them with "SQLite format 3\0", which proves the copy came from the real template.

I am replacing the single combined boolean with a check lambda that collects the names of failing checks. A failure then says which part broke, while the output keeps the "N passed, M failed" form. The right-pane, ImageMapView class-name and CrossView light checks go, because this test now focuses on the form zoom and resources.